When the terminal the agent runs in is closed, the agent gets SIGHUP and dies by the default action. That skips the orderly stop and can leave a running command behind. SIGHUP should stop the agent the same graceful way SIGINT and SIGTERM already do, including when it arrives during start-up.

Today the header promises that SIGINT and SIGTERM are held, meaning blocked and left pending, from the first thing in `main` until the server handles them. A stop asked for during start-up therefore becomes the ordinary stop. SIGHUP is not in that set, so closing the terminal kills the process outright. The fix is to add SIGHUP to the set that `stop_signals()` builds. Then `hold_stop_signals` blocks it in every thread, like the other two, and the server's signal set can pick it up. I am not adding a separate handler: one signal set keeps every stop path going through the single stop flag.

The server's shutdown probably also needs to treat SIGHUP like the others when it cancels its signal set. The header comment, the stop-flag and `serve` comments, and the usage text all need to name SIGHUP. The binary test that checks graceful stops should run SIGHUP alongside SIGTERM and SIGINT and expect the same orderly exit.